Several X11 editor-window calls read window state without synchronization. The window handle, the tick period the timer thread waits on, the presenter and the text field are all affected. A host calling these from another thread races with Open and Close. Those reads should be race-free, and error-handler installation should not deadlock against Xlib's locks.

Today Handle() converts `window` straight to a pointer. The timer thread's TickerLoop waits with `period`, a chrono duration that Open rewrites under the editor lock. UsesSharedMemory and TextFieldWindow dereference `presenter` and `field` without taking `editorLock`. All of these are data races with Open and CloseLocked. Making Handle take the editor lock could stall a host thread behind a long paint, so I keep an atomic `handle` mirror. Open sets it, CloseLocked zeroes it, and Handle reads it lock-free. Likewise I add an atomic `periodMs` for the ticker, kept beside `period`. The two const accessors do take the lock, which means `editorLock` must become mutable. The lock is recursive, so calls from inside locked paths are fine.

In the connection code, Register calls XSetErrorHandler while holding registryLock. RecordError also takes registryLock, so a lock is held while Xlib takes its own, and that risks a lock-order inversion. I split the lock. A separate installLock with a count guards installation, and previousHandler becomes atomic so RecordError reads it after releasing the registry lock. Tests should cover concurrent Handle and Open/Close, and opening and closing two connections.